The game-playing checker makes the human's moves by running the computer's search on the live game form, with the human's and computer's pieces swapped for the call and swapped back afterwards. That puts the search inside the very game whose state the checker then verifies, so anything the search touches beyond the board can show up as a false failure or hide a real one. The human's choice should come from the same search run on a separate copy of the position, leaving the game under test untouched. The checker's own copy of the legal-square scan should also give way to the shared one.

Today humanMove takes the book hint when it is set and playable. Otherwise it swaps human_piece and computer_piece on form_, calls COM置場所取得 to get a square, and swaps them back before clicking. The search runs on the real Form1 that the checker is exercising, so whatever it does there between the swaps happens inside the game under test. If the search leaves anything on form_ different from before, or an exception escapes between the swaps, the checker ends up looking at a state the game never produced. The two files that check the game against the bitboard engine and measure the book now share a GameComputer that takes a Form1::Position, loads it into its own HeadlessGame and asks COM手選択 for a move. That is the separation I want here too.

So I give the checker a GameComputer member built without a book path, so its choice is the search alone. That matters because the hint branch already handles the book. For the fallback, I take a snapshot with 局面_取得, set its side_to_move to human_piece, and pass it to humanSearch_.choose. choose sets computer_piece to the side to move on its own copy, so the swap disappears. The hint branch still calls 置けるか on the live form; that looks like a pure query, but it is worth confirming. I use std::tie for the returned square, which means swapping the include of utility for tuple, and GameComputer and legalSquares mean adding Board.h.

While I am here, legal() becomes a call to the shared legalSquares, which asks 置けるか for every square from 1 to 9 exactly as the local loop did. The hand-written opponent expression in the other_side check becomes Form1::相手. Neither should change what is reported.

A test should run a batch of seeded games and check that the invariant checks still pass. It should also check that the human's fallback move matches what COM置場所取得 picked on the same position, so that moving the search onto a copy does not quietly change which games get played. Finally it should check that form_'s fields are identical before and after the choice, apart from the click itself.